When Save As fails, for example because the chosen directory does not exist, the window still takes the new file's name as its title. It also remembers that path as its file. Later saves then go to a file that never held the text. A failed Save As should leave the window's title and its remembered file name as they were, keep the text marked unsaved, and report the error as before. Separately, every dialog caption, the print job name and the About box still say "VIRN" and should say "veska".

Today TextCommands::saveAs asks for a path, returns early only if the dialog is cancelled, and then sets fileName_ to the new path. It retitles the window from that path and only afterwards calls writeTo. Whatever writeTo returns is ignored. So when the write fails, the "Cannot create file" box appears, but the window is already named after a file that does not hold its text. The next plain save, or the Yes answer at close, targets that path.

The fix is to attempt the write first and return unless it succeeds, folding the cancel case and the failure case into one early return. Only after that does the code set fileName_ and the title. I prefer this to saving the old name and title and restoring them after a failure, because the state never changes in the first place. I need writeTo to keep showing its own message box on failure, and the model's modified flag should stay set. I expect writeTo to leave that flag alone when the write fails, but I still need to check that. A short comment above saveAs should say why the order matters. Separately, the caption in TextCommands::caption and the printing strings move from "VIRN" to "veska". The About box heading becomes "veska" plus VESKA_VERSION, so the existing tests that expect "VIRN" need updating.

The new test first does a successful Save As to kept.txt and checks the title. It then appends output and does a second Save As into a nonexistent directory. It should pin down exactly one "Cannot create file" box, a title still equal to "kept.txt", commands->fileName() still pointing at kept.txt, and the model still modified.